The Windows platform sources do not follow one naming rule. Some file-local helpers and a few member functions start with a lowercase letter (narrow, find, ok, close, passed, apply, lower, parseUrl, lastError, pathError). Public functions such as FindBrowser, MakeDirs and HttpDo use PascalCase. Every function name should follow the PascalCase convention the rest of the code uses, so readers don't have to guess which style applies. Behaviour must not change at all.

In the browser-lookup source, two helpers in the anonymous namespace are lowercase. narrow turns a wide string into UTF-8 through WideCharToMultiByte, and find checks the App Paths registry entry under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE for a Candidate. FindBrowser calls both, either for the PATHVIGIL_BROWSER override or for the Edge/Chrome candidate list. I'm renaming them to Narrow and Find and updating those call sites. Both helpers have internal linkage, so nothing outside this file can refer to them. I'm keeping the bodies, error messages and the candidate order exactly as they are.

The same convention fix has to land in the sibling Windows sources at the same time. That covers IcmpApi::ok, lastError in the clipboard code, pathError and OutFile::close in the file code, and lower, parseUrl, Deadline::passed and Deadline::apply in the HTTP code. OutFile::close is a member, so it is probably declared in a shared header and may be called elsewhere, for example from a destructor or from other platforms' code. I still need to search the whole tree for it before renaming. The other members need the same check. No test can observe a pure rename. The real guard is that the build succeeds on Windows and the existing browser, clipboard, file and HTTP tests still pass unchanged.